The unit tests for the frame internals have grown past their purpose. Besides array services, the row overlap test, the block clip, the blend arithmetic, level choice and the memory copy, they also check surface reading and bottom-up addressing through a separate test-surface helper. They also carry a long list of clip boundary cases and blend weights outside a byte, which are really about how the exports behave. I want this file trimmed back to the pure internals, with a header comment that says what it covers. That keeps it quick to read and free of the shared surface helper.

Right now this test file opens by listing "surface reading and bottom-up addressing" among its topics and includes test_surface.h for TestSurface. The Surface.DerivedValuesAndBottomUpAddressing test builds 24- and 32-bit surfaces. It checks stride, rows, stride_bytes and pixel_at offsets counted from the last row. It also checks that a surface with no array, or a null record, reads as rows -1. That test is the only reason the file needs the helper and the pixmill_test namespace. The rest of the file works on plain descriptors, blocks and integers.

I'm taking the surface test out completely, along with the include and the using-declaration for TestSurface. Bottom-up addressing and missing-array handling are visible from outside through any export that reads a surface. So they probably belong with the tests that drive exports, not with a kernel-level unit file. Before I rely on that, I still need to check that those paths are covered where the helper lives. I also need to check whether test_surface.h is still used anywhere else, or whether it becomes dead.

ClipBlock.Cases lists many boundary cases, and several of them say the same thing in different ways. I'll keep the ones that pin the rules that matter most: cutting at the destination first, the lost column when passing the source edge, one past the source edge, starting beyond the destination, heights cut without the extra row, dx + w exactly equal to the destination width, and no rows in the destination. The ones I drop are the exact fit, ending at the source edge, sx equal to the source width, dx equal to the destination width, starting below the source, and the three negative-origin shifts. I'm not changing clip_block itself. This only narrows what the table here asserts, so the entries I keep must still match what the current code produces. The kMax/kMin overflow cases further down stay where they are.

For Blend255, the exhaustive loop stays. It compares blend255_byte and blend255 with the truncating division for every alpha and a stride of byte values. I'm dropping the worked table that fed weights of 256, 300, INT32_MIN and INT32_MAX and relied on 32-bit wrapping of the products. Those weights only reach the arithmetic through exports that take a weight argument. I'll add a one-line comment saying that weights outside a byte are worked through those exports. I'll also rename the test to TruncatingDivisionForEveryByteAndWeight, so its name no longer promises the wrapping check. I do not mean to endorse or change the wrapping behaviour itself. It just stops being asserted from this file, and I need to confirm the export-level cases assert it.

The header comment changes to match: array services, the row overlap test, the block clip, the blend arithmetic, the choice of level and the memory copy. The overlap test was already in the file but missing from the old header. Nearby, the multithreaded reliability program is being reworked too. It now includes call_cases.h instead of guard_page.h and no longer counts calls, so its exit status rests only on mismatches against the serial results. That is separate from this file and doesn't affect what I trim here.

What the remaining tests must pin down: the loop in Blend255 still matches (s·a + d·(255−a))/255 for every byte weight, through both entry points. Each kept clip case still yields its exact output block, including the zero-width "nothing" result. The file must still build without test_surface.h. Once the build works, the check that matters is that the export-level suites still fail if bottom-up addressing, the dropped clip edges or the out-of-byte weights regress.